Report runs now leave a record and kept copies of the files they made, but nothing in the site file says how long those stay around. Operators need a "runs" setting in the site file that controls how long each run's files and record are kept. It should default to a month, and a value of zero should keep nothing. Without it, disk use grows with no limit.

The site configuration struct holds the areas, the stations and a SiteReportSettings block. That block has per-report tunables with defaults, such as chartTimeoutSeconds, and nothing else. The new run recorder takes a keepDays value when the host constructs it, so the site config has to carry that number. I'll add a small SiteRunSettings struct with a DefaultKeepDays of 30 and a runs member on the site config. The other option is to fold keepDays into the reports settings. I'm not doing that because the site file gets its own "runs" object, and a separate struct matches that shape. It also keeps the ledger's retention apart from how reports are drawn.

The parser reads "runs" only when it is present. It rejects anything that isn't an object and rejects unknown keys. It bounds keepDays to the range 0 to 3650. Zero means no files are kept and every finished run is pruned. Tests should pin down the default of 30 and that 0 is accepted. They should also pin the error texts for a non-object value, an unknown key and a negative value.